The usage tracker guards its letter sequence with a plain standard mutex. The compiler cannot check that the sequence is only touched under the lock. Move it onto the project's annotated mutex, as in the other files making the same move, so thread-safety analysis can catch unguarded access.

Right now the tracker keeps a function-local `Sequence` holding a `std::mutex` and a `std::string letters`. `trackAction` appends a letter under a `std::lock_guard`. `getUsageSequence` swaps the string out under the same lock and then works on its private copy. The locking is correct, but nothing records that `letters` belongs to `mu`. A later edit could read it unlocked and no one would find out. The codebase has an annotated `Mutex`/`MutexLock` pair in `Library/Util/platform/Mutex.h`, and sibling files are moving to it with `GUARDED_BY`. I'll use the same pattern here rather than keep a comment-only convention.

The change is small. I swap the include, make `mu` a `Mutex`, mark `letters` with `GUARDED_BY(mu)`, and replace both lock guards with `MutexLock`. Behaviour should stay the same, so existing tests of the appended and taken sequence should still pass. The one thing to check is that a build with thread-safety analysis enabled produces no warnings for this file. That holds because the swap in `getUsageSequence` stays inside the locked scope.